When a top-level window is destroyed, its child windows are torn down last-created first. Real Win32 destroys sibling children in z-order, which for default creation is first-created first. The teardown order should match so code that depends on WM_DESTROY/WM_NCDESTROY ordering behaves as on Windows.

In the destroy test, `top` owns a popup and has two children, `c1` (which has a child `grand`) and `c2`. Right now the expected order has `c2` destroyed and finalised before `c1` starts. That points to the destroy walk visiting siblings newest-first, probably because it walks the child list from the back. Windows keeps parent WM_DESTROY first and WM_NCDESTROY last, but sends to siblings in z-order. With default creation placement that is `c1` then `c2`. The owned popup still goes first, right after `top`'s WM_DESTROY, and I leave that as it is.

I plan to change only the order in which the destroy walk visits siblings. I don't want to reorder how children are stored, because that list probably also feeds child enumeration and GW_CHILD-style lookups, so those callers still need a check. The test should pin down the full sequence. That means `grand` gets both its destroy and ncdestroy nested inside `c1`'s, before `c2` begins, and "ncdestroy top" stays last.